The add popover has no coverage for this case: the user answers the "new document" name prompt while another operation already holds the network manager. In that case the add must be refused with a visible alert saying the manager is busy and nothing was created, and no file should appear on the server. A test should pin this behaviour down for every server backend.

The add-popover tests cover the normal paths, such as listed names and an empty custom template opening the editor. None of them covers answering the document prompt while the network manager is busy. The test needs a real concurrent hold on the manager. I plan to call NetworkManager::sharedManager().beginOperation with a blocking body that spins on an atomic flag, sleeping 1 ms per pass with usleep. That keeps the manager occupied for as long as I need without any timing guesswork. I assert that beginOperation succeeds so the premise really holds. A fake busy flag would be simpler, but it would skip the path the popover actually hits.

While the hold is active, I answer the prompt with "later.txt". The alert text should be exactly "Error: " followed by BusyAlert::message(BusyAlert::kNothingCreated). Comparing against that shared message, not a literal string, keeps the test stable if the wording changes. I then set the release flag and wait for idle before checking that the server has no "later.txt". This confirms the refusal is real and no create request was queued to run afterwards. The test needs the BusyAlert header plus the atomic and unistd includes.